Test helpers that query the web API each hand-roll a blocking HTTP GET: a network manager, an event loop and a timeout. This duplication is tedious and can drift between files. Test code should make these calls through one common helper, so the behaviour lives in a single place.

The private get in this test fixture holds its own QNetworkAccessManager member, m_nam. It issues a request, spins a QEventLoop until the reply finishes or a 10000 ms single-shot timer fires, and then reads the body. It schedules the reply for deletion and passes the body to cf::webapi::decodeReply with kKey. This is boilerplate that other tests probably repeat. I want to route it through the shared cf::test::httpGet helper from service/ServiceClient.h, which takes the URL and returns the body bytes. Then get shrinks to decoding that result, and m_nam can be dropped from the fixture since nothing else here uses it.

I still need to confirm that httpGet keeps the same semantics: a bounded wait and an empty body on timeout, so decodeReply sees the same input on failure as before. The Qt network includes in this file may then be unused and could go. A test calling get against a live stub should still decode a successful reply, and a timed-out or empty response should still produce a failed ApiReply rather than a hang.